When a guest program spins polling a device register, for example a status word that will not change until a known cycle, every poll goes out through the bus read port. Each time, the interpreter spills its cached fields and reloads them afterwards. Tight polling loops therefore run far slower than the rest of the interpreted code. The port often knows the value will hold until some future clock. The interpreter should honour that and answer repeat reads locally until then. Timing, cycle charges and correctness must be unchanged, and any such promise must lapse whenever owner code runs.

Today, a data read that is not served from the fast memory view goes through callOut, which wraps cpu.busRead. That wrapper spills the interpreter's cached slots, calls the bus, and reloads everything afterwards, because the callee may have changed the fields. For a guest that polls the same MMIO address thousands of times, nearly all of that work is wasted: same address, same size, same answer. The plan is for the read port to be able to leave a promise in cpu.steadyRead, giving an address, a size, a value and a clock `until`, meaning that a read of exactly this address and size returns this value at any clock before `until`. What I need to build is the consumer side in the interpreter.

The slot classes are the natural place. The fast slots already cache things like readCost_ and interruptPending_ when they load from the context. I add steadyAddress_, steadySize_, steadyValue_ and steadyUntil_, loaded alongside the rest. A steady() query then matches only when address and size agree and clock_ is strictly below steadyUntil_. I compare against clock_ because it is the clock the port would see at that moment. Using `>=` for the rejection keeps `until` exclusive. The simple slot class, which backs single steps and runs that call a hook at every pc, returns false. Those paths are not hot enough to matter, so asking the port every time keeps them obviously right. In the read path I try Slots::steady before going out, and only otherwise call a dedicated readPort. readPort spills, clears the promise, reads, and reloads. It must not clear the promise after the call the way callOut does, because the whole point is to pick up whatever the port just wrote.

Invalidation is the delicate part. A promise is only valid while nothing but the port has touched device state. So callOut clears steadyRead.size both before and after any other outbound call: writes, hooks, and anything else that could change device state. run() also clears it on entry, because the owner has run between runs. Size zero never matches a real access, so zeroing size is enough to disable the promise. Clearing before busRead in readPort also matters: a port that declines to vouch leaves no stale promise behind. I also need to check that Slots::reload picks up the steady fields, since the match relies on them being refreshed after every spill.

One thing I rely on without changing it is cycle charging. A read answered from the promise skips chargeRead-style accounting only if the existing path charges inside busRead. I should confirm that the port's read cost is still applied for steady hits, or else hits will run fast in wall time but also fast in guest cycles, which would be wrong. I should also look at how the other files populate steadyRead, to be sure `until` uses the same clock base as clock_.

Tests should pin down several things. A polled register returns the vouched value until the clock reaches `until` exactly, and at that clock the port is asked again. A different size or address at the same location goes to the port. An intervening store or hook call drops the promise. A fresh run after owner code ignores a leftover promise. Single-stepping gives identical results and cycle counts to the fast loop.